The two-channel AVX2 and AVX-512 chains read each frame's filter sections out of the per-frame coefficient records while the filters glide. In those records a section's a1, a2 and a3 sit far apart from one frame to the next, and far from the other sections they are paired with. Loading the values for two sections over two frames therefore takes scattered reads, which slows the gliding path. The wanted result is that, during a glide, the chains find the coefficients they need for a pair of sections in one contiguous load. The output must stay bit-identical to what the existing per-frame computation produces.

Today the header gives each chain a `Chaine`, its scratch buffer, and a `FonctionStereo` that takes per-frame `Coefficients` records at `coefs[k × pasCoefs]`. While the filters glide, the engine fills `trames` one record per frame and the sections are computed into those records. A chain that runs sections two to a register has to gather a1, a2 and a3 from two records and two members just to fill one vector.

I want a separate layout that the SIMD chains can read directly. The layout is one struct of arrays per stretch. The crossover's low-pass stands alone, frame k at [k]. The shelf and the first high-pass are interleaved, and so are the second high-pass and the tone, frame k of the first at [2k] and of the second at [2k+1]. Each of a1, a2 and a3 gets its own row. With this layout one 256-bit load covers both sections of a pair for two consecutive frames. The dampings stay in the records, because they do not move within a glide. Each row holds 2 × tailleTranche + 4 entries, which leaves room for a four-wide load past the last frame.

`Chaine` gains a pointer to this struct, so the chain knows where to look. `OutilsGlissement` gains a function that writes sections into these rows, plus a flag telling whether the implementation's stereo chain wants them. The portable tools set the flag false and use a scalar writer. The AVX2 version can compute four frames at once and interleave them with unpack/permute.

I considered extending the records, but that would not fix the stride. Building the flux from the records after the fact would also redo work the vectorised section code can do in one pass. So the section writer takes `SourceSection` values directly. Each one is either a tangent array, with an optional divisor and a damping, or, when `g` is null, a fixed section that fills every lane. The edge cases are these:
- A pair where one section glides and the other stays.
- The shelf's divisor.
- The engine's frame-by-frame path, which must fill the rows from the records it built and must stop at the frame where smoothing ends.
- Frame 0, which comes from its record, while the tangents cover frames 1 to m.

A test should run every implementation's section writer on the same tangents and compare the results bit for bit against the scalar version. It should cover:
- One section gliding alone.
- Two sections gliding, one of them over a divisor.
- A gliding section beside a fixed one, in both orders.
- Two fixed sections.